Reading a folder's saved entry lists is slow when the lists are large. A list of a million entries is hundreds of megabytes of text, and today one thread parses it from start to end, whether it comes from the database in pieces or as one string. On machines with several cores the others sit idle, and opening a large library waits on this. The lists should be read using several cores at once. The results must stay exactly the same: the same entries in the same order, and the same fallback to the slow reader for text the encoder would not write.

Today readEntryListsInPieces makes two passes. The first counts '{' in each list and estimates the number of entries with likelyEntries, only to reserve room. The second calls written::appendInPieces for each list. That keeps a growing window of text, tries to parse an entry at the front, and if the parse fails it assumes the window was cut too short, reads more and tries again. This is strictly sequential, because ListPieces only offers a forward read and a restart. readEntryListQuickly and readEntryList both call written::read directly on the whole string, which is also one thread.

To parallelise, I need places where the text can be cut safely. Every entry the encoder writes starts with {"url":", and that sequence cannot appear anywhere else: a quote inside a string is always escaped, so an unescaped quote never directly follows a brace inside one. So a single forward pass can look for that opening, cut roughly every stretchBytes at the next opening, and record how many entries each stretch holds. That also gives an exact total, so the estimate from counting braces is no longer needed. I could instead give each thread a byte range and have it search for the next opening itself. But then the entries' final positions would not be known in advance. With counts known up front I can resize the vector once and have each stretch parse straight into its own slot, with no merging afterwards.

Workers need to read arbitrary ranges, so ListPieces changes to a size and a read that takes an offset, callable from several threads. The blob-backed lists built in entriesInPieces have to follow: each read uses sqlite3_blob_read at the given offset, and the shared failure flag becomes atomic. The comment there says the connection is serialised, and I am relying on that for concurrent blob reads. Entry's origins and digest also stop being built as owned std::string values. The parser appends origins and assigns the digest, and other code now treats both as views. I will follow that in entryFromJson, the writer and the source-address code.

Each stretch is checked on its own with readStretch. It validates the stretch as UTF-8, which is fine because every cut falls before an ASCII brace. It then expects '[' only for the stretch at offset zero, exactly `count` entries separated by commas, and then either a comma or, for the stretch that ends the list, ']', followed by nothing else. A list of size zero fails, and an empty list "[]" is handled by the zero-count case. If an opening is split across two reads, the scanner carries the last opening.size()-1 bytes into the next buffer, so the opening is still found and counted only once. The first cut needs count > 0, so the leading '[' always stays with its first entry. Any stretch that does not parse, including a cut in the wrong place in text the encoder did not write, fails the whole call, and readEntryList falls back to the tree as before.

For threads, I use up to seven jthreads plus the caller, pulling stretch indices from an atomic counter. A short read throws, and any exception is caught and turned into `failed`, so nothing escapes a thread. The stretch size defaults to a fraction of the total bytes, clamped between 256 KiB and 4 MiB. readEntryListQuickly wraps a string of at least 1 MiB as a single ListPieces, and readEntryList goes through readEntryListQuickly, so large plain strings benefit too.

Tests should pass a small stretchBytes to force many cuts, and use a read that returns only a few bytes at a time so that openings land across reads. They should check that the result matches written::read entry for entry. They should also cover several lists in a row, "[]", an empty list, trailing garbage, a missing comma between entries, and a read that returns 0 partway through.